The picture fuzz harness no longer builds. The picture openers (OpenBmp, OpenDecodedPicture and the per-format ones) now require a decode setup argument, but the harness still calls them the old way. It needs to pass a setup that suits fuzzing so it builds again and keeps exercising the decoders.

The harness's Open helper wraps the fuzz input in a MemoryInputFile and looks at up to the first 16 bytes. If LooksLikeBmp matches, it calls OpenBmp. Otherwise it calls RecognisePicture, returns nullptr for Unknown or Metafile, and hands everything else to OpenDecodedPicture. OpenDecodedPicture and OpenPicture now take a DecodeSetup& and pass it on to OpenJpeg, OpenGif, OpenPng, OpenIcon, OpenMetafile and OpenBmp. The harness has to supply one on both of its paths.

The setup is taken by non-const reference, so I can't pass a temporary. I'll get it from a fuzzing helper, tessarin::fuzzing::FuzzDecoding(), which should return an lvalue reference to a long-lived setup. I still need to check that the helper exists, or add it, and that its limits fit fuzzing. Reusing one setup across runs is only fine if the decoders don't change it. That needs a look.

The format dispatch and the early returns for Unknown and Metafile stay as they are. The check is that the harness builds again and still runs both the BMP path and the decoded-picture path without crashing.